In this dialog code, the control lookups by dialog ID (the layer list box, the style combo box) are cast blindly to their MFC control class. If an ID ever points at a control of another class, the sanitized build should stop at that cast and name both classes. Today it reports undefined behaviour somewhere later, or nothing at all. Ordinary builds should behave and perform exactly as now.

Today List() turns GetDlgItem(IDC_VD_LAYER_LIST) into a CListBox* with a plain static_cast. OnInitDialog and OnSelChange do the same for IDC_VD_STYLE_LIST as a CComboBox*. The code trusts the resource to hold the right control kind, but nothing checks it. The shared header is gaining a STATIC_DOWNCAST that, under PVX_CHECKED_DOWNCASTS, runs dynamic_cast on non-null pointers and calls AfxDownCastFailed with both typeids when the cast fails. Other builds keep the unchecked static_cast. The same swap is going in across the other files. This dialog needs it too, so its casts get the same check in place of UBSan's check on every call through a class pointer.

I considered DYNAMIC_DOWNCAST. It returns null on a mismatch, and these call sites would then dereference null, so the mistake would just move. STATIC_DOWNCAST stops right at the bad cast and costs nothing outside the sanitized build. A null from GetDlgItem passes through unchanged, as before. A test in the checked build should show that a correct dialog opens and changes selection without aborting, and that a control of the wrong class aborts naming both classes.